The inspect report describes problems in three separate shapes. A file's fault is a Finding. Its warnings are a local struct that pairs a string code with a Notice. MDM/MDX misfits are yet another struct, carrying a string code, loose index fields and a std::string sentence. Consumers such as JSON output have to handle each shape separately. I want warnings and misfits expressed with the same fault vocabulary and location data as faults, so one reader covers all three.

Right now FileReport keeps `fault` as a Finding but `warnings` as a vector of Warning, which is a `code` string ("surfaceSizes", "movedInMdm", "movedInMdx") wrapping a rigsplit::Notice. PairReport::misfits is a vector of Misfit, with its own string codes ("weight", "boneReference", "attachBone", "boneList", "boneChain"), ad hoc surface/vertex/weight/boneReference/tag/entry fields, and an int32 value. That gives three parallel taxonomies for one idea. The Notice already carries a Finding in `first`, and first.kind says what it is, so the Warning wrapper's code duplicates it. I'm making warnings a plain vector of Notice. For misfits, Finding's record, index, item, subItem, offset and value already express the same placement. So misfits become Findings: NotInMdx for a weight, a bone reference, an attach bone (record Tag) or a bone-list entry whose MDM index names no MDX bone, and ChainMismatch for a tag whose bone list isn't its attach bone's chain. The MDM bone index goes in value, and the sentence still names MDX bones as NameBytes in Latin-1.

This needs those two kinds added to FaultKind. Finding and Notice move out to a shared faults header so inspect can use them without pulling in the checker's Findings. The pair comparison code now builds Findings through the location helpers. A weight misfit also gets its image offset, which the old struct never had. Every JSON writer and printer that read `code` or the loose fields has to switch to kind and record. Tests should pin each misfit's kind, record, index/item/subItem and value, plus the exact sentence text. They should also confirm warnings keep their counts.